When the exposure adjustment value or the adjustment mode changes, the call reports success, but the gain that goes with the new adjustment is never written to the lookup table. The image therefore does not reflect the new setting until something else refreshes the table. Separately, exposure (AE) regions are passed through unchanged while a recording runs at a live-view width different from the one it started with. During such a recording, the application's regions land in the wrong place. Both calls should apply the gain, and regions should be in the recording-start geometry.

Today `SetEXPAdjustment` and `ChangeEXPAdjustmentState` return 1 as soon as `m_pExposureController` accepts the new value or mode. Nothing downstream reacts to the change. The gain-to-LUT step exists as `SetEXPAdjustmentGainToLUT`, so I will make that the success path of both calls and return its result. A failure to push the gain then shows up as a failed call instead of a silent 1. The failure branches stay as they are: a null controller or a rejected value still goes through `CopyExposureError`, and a rejected mode still reads the controller's detail error.

`ConvertRegionSet` and `ConvertRegionGet` are empty bodies. Their comment already says they should change coordinates only while a recording runs at another live-view width. The recording pipeline now has `ConvertRecordRect`, which takes a `tagRECT` by reference and a direction flag. The recording trimming-region setter calls it with 1 for incoming regions. I will use 1 on set and 0 on get, so the AE path and the trimming path share one conversion. A second scaling rule here would drift from it. `ScaleRecordRect` is the other helper nearby, but it needs explicit from/to widths that the callers of these hooks do not have.

A null region returns early. Each function copies left, top, right and bottom into a `tagRECT`, converts it, and writes the four fields back. I still need to check that `tagCAM_RECTANGLE_EX` has exactly those four members in that order, so the brace initialisation rebuilds it faithfully. The trimming setter skips conversion for empty regions. Whether an empty AE region should also be skipped needs a look, because the conversion might scale it into something non-empty. I also need to confirm that `ConvertRecordRect` is a no-op outside a recording and when the widths match, which is probably how it is written.

Tests should cover three things. First, both adjustment calls return the LUT step's result and still report controller failures as before. Second, while a recording runs at a changed live-view width, a region set and then read back is unchanged, while the stored region is in the current live-view geometry. Third, outside a recording, regions pass through untouched.